When a mail is sent or fails, the status line shows the localized message glued straight onto the server's SMTP answer with no space between them, for example "...sent250 ...". It should read as the message, one space, then the server answer, both in the running log and in the status display.

In sendFinished, both the failure line and the success line are built by appending result.answer directly to the text from serviceText. The language texts for msgMailFailed and msgMailSent are meant to end with a space. The reader that loads the language file drops that trailing space, so the answer ends up stuck to the message. I could try to make the reader keep the whitespace, but other texts may depend on its trimming, and that change would reach well beyond this one spot. A small helper here, withAnswer, trims the lead text and adds exactly one space. That works whether or not the space survives loading, and it gives no double space if a file does keep it. For msgMailSent the arg() substitution runs first, and the trim comes after it.

The test should check that the running log has the trimmed msgMailSent text with its count, followed by a space and the 250 reply. The refused-recipient case fits, because its mail is still accepted. Here the count is 1.